Fault and protocol tests can only fail or watch statements. They have no way to act at the moment an explicit transaction commits, because the wrapper driver passes commit straight through to the real driver. Tests need to trace the commit, throw at it, or kill the process just before or after it. Without that, crash-consistency around commit cannot be tested.

The wrapper Connection today forwards commit() directly to real_->commit(), so the StatementHooks module never learns of it. Only statement steps go through around(): Execute, OpenCursor, Fetch, CloseCursor and Free, each with the statement's text. The fault driver traces, and may fail, only Execute and OpenCursor. A test that wants to break at commit time, for example killing the process after the data is durable but before the caller sees success, has nothing to hook into. The simplest fit is to treat commit as one more step. I add Step::Commit with a fixed text, kCommitText set to "COMMIT", and wrap real_->commit() in hooks_.around(). That way the existing text matching (OLVARIN_FAIL_STATEMENT) and tracing pick it up with no new mechanism. A separate callback would mean a parallel path in every hook module.

Commit is not a destructor step, so a hook may throw there, and the class comment should say that commit is a step with that text. I leave rollback and endImplicitTransaction unhooked. Rollback probably runs on error paths, and I don't need it yet. The fault driver has to accept Step::Commit alongside Execute and OpenCursor. A test should check three things: that "COMMIT" appears in the trace file, that a throw at commit reaches the caller as "injected failure", and that kill-before and kill-after at COMMIT leave the database in the expected state.